The simulator-backed tests that drive the programming operations end to end each build their own small harness: a session, a simulated programmer port opened with a chosen chip and faults, a link, a recording UI and an operation context. The fuse, offline and raw simulator tests repeat the same wiring in slightly different shapes, and some also repeat the helper that runs the command-line tool and picks out its result. These copies drift apart and make new tests tedious to write. I want the tests to share one harness, with unchanged coverage and results.

Today this test file defines its own Rig in an anonymous namespace. It holds a Session, a SimPort, a Link, a RecordingUi and an OpContext. The port, link and context are unique_ptrs built in the constructor body, because the SimPort needs a SimConfig carrying the chip name and the SimFaults before it exists. The constructor opens the port, ties the Link to the port and to session.log, builds the context from session, link and ui, and calls SelectChip. It also adds two helpers: chip(), which reaches the SimChip through the port's model, and logged(), which looks for a substring in the session log. Every operation is called with *r.c because the context sits behind a pointer.

The same idea appears elsewhere. The fuse-ops tests have a templated Rig over the port type, with a fixed log clock and a loaded fuse description. The offline tests have a Rig that borrows an outside SimPort and reselects chips. The raw simulator tests have a Rig with a baud setting and an ask() helper. On top of that, two files carry identical Run and cli() helpers. The cause is plain copy-and-adapt. The cure is a shared support header that every test includes, holding one scripted rig, one simulator rig and one session-only rig, plus a separate header for the command-line runner.

I could keep this file's pointer-based Rig and only move it into the shared header. But the offline tests want to use the port directly as a SimPort& and to attach a second session to an existing port. A rig whose port, link and context are plain members, built in declaration order, serves every caller better. Then operations take r.c directly, so each *r.c here becomes r.c. Behaviour does not change: the context still refers to the same session, link and ui. Here I just alias Rig to the shared simulator rig so the test bodies keep reading the same.

Order matters. The session must be built before the link, because the link is handed &session.log. The port must be built from the chip and faults and opened before any operation runs. The shared rig has to keep chip() and logged() with the same meaning, since this file relies on both. It also has to take faults as its second constructor argument, because tests such as corruptedByteIsFound and lateReplies build rigs with custom SimFaults, and lateReplies builds two rigs in one test. Setup flags come third, and the default must add nothing extra. This file never loads a fuse description or a fixed clock, and logged() only searches for substrings such as "无目标芯片或无连接!", so it works whatever the clock stamps.

The other files need matching edits. The fuse tests pick a fixed clock and fuses through flags. The offline tests use the simulator rig, or a session rig over an existing port. The simulator tests probably take ask() and the read-back polling from the shared rig. Both CLI test files include the shared runner, and their own includes of Session, OpContext, Link, SimPort, RecordingUi and QProcess can go. The <memory> include here goes too.

No new test is needed. What pins this down is that every existing assertion still holds with the shared harness. Chip memory should match after programming, verify warnings should keep their exact addresses and text, and the control events seen when a disconnect ends the operation should be the same. That shows the shared rig wires the port, faults and chip exactly as the local one did.